Each bench program that feeds a pseudo-terminal carries its own copy of the loop that writes a chunk fully to the master side, and some also copy the RSS and sample-frame helpers. The copies can drift apart. I want one shared version that every bench uses, with behaviour unchanged.

In livePort, each 10 ms tick builds a chunk from the captured bytes. It then writes the chunk to the pty master in a loop. The loop adds whatever ::write returns when that is positive and sleeps 1 ms otherwise, until the whole chunk has gone. The two GUI benches have the same loop, save that one writes to m_master. They also each define residentMb and sampleFrames. I am gathering these into a shared busdevice header so the benches stop duplicating them. That lets this file include busdevice.h and call busdevice::writeAll(master, chunk) in place of the inline loop.

The shared writeAll has to keep the exact behaviour of the old loop: retry on zero or error and never drop bytes. If it does not, the "every frame printed" goal breaks quietly. The tick pacing through next and sleep_until stays as it is. The test-side writeUntilHeld is a separate kind of writer. It gives up once the reader stops taking bytes for heldMs, so it moves onto PtyPair and does not join writeAll. The build setup probably needs a look so that busdevice is reachable from each bench. A check should confirm that a full chunk reaches the slave when the reader is slow.